The seeking decoder keeps reading a differences stream when a run of zeros claims more than the new file can hold. It should reject such a count as soon as it is read. The test helper needs a way to pass the new file's size and to report how many difference bytes were used, so a test can check this.

In the test header, DecodeWithFiles takes an optional `differences` and `grouped` for the seeking form. It always hands the seeking decoder UINT64_MAX as the new size. Its `consumed[0]` is only documented for the original form, which fills in the old-file bytes taken. So a test cannot give the decoder a realistic bound. It also cannot see how far the counted-differences reader got into the stream before it failed. The decoder is changing to bound its differences by the new size and to fail early on an oversized zero count. The helper has to expose both sides of that.

I'm adding a trailing `newSize` parameter that defaults to UINT64_MAX, so existing callers behave as before. I'm also redefining consumed[0] in the seeking form to mean the bytes read from the differences stream. The header comment needs to describe both. The test should feed a long run of 0xFF bytes with a small newSize, expect the decode to fail, and check that consumed[0] stays far below the stream length.